The EFD test suite has to pass on the office's PostgreSQL server as well as on SQLite, and two of its queries only work on SQLite. One reads the ES02_CFG configuration joined to ES02_CODIGOREC. The other checks the carried-over credit entry in ES02_LCTOAPUR. Both put numeric columns (the due-day type, the due day, the import id) straight into a COALESCE with a text fallback and a || concatenation. The server does not accept mixing types that way. The queries should run on both databases and give the same expected text.

These assertions build one line per row by joining fields with ||. Where a field is missing they substitute a text: an empty string for R.TPDIAVENCTO and R.DIAVENCTO, and 'settled' for IDIMPORTACAO. SQLite's loose typing lets an integer and a text sit in the same COALESCE, and it turns the result into text when concatenating. On PostgreSQL the arguments of COALESCE have to resolve to one common type. Integer and unknown-literal probably resolve to integer, so '' or 'settled' fails to parse as a number and the query errors before the comparison even runs. The other test files are being reworked in the same spirit, with server-aware helpers and schemas of their own, so these EFD assertions need to be portable too.

The smallest fix is to CAST each numeric column to TEXT inside its COALESCE. That way both branches are text on both engines. On SQLite, CAST of an integer to TEXT yields the same digits it concatenated before, so the expected strings stay as they are: "2 046-2 0 20", "7 063-2 0 9", and "0 settled". I could have swapped the fallback for a number, or changed what the tests expect. Both would change what the assertions say, so I'm not doing either. R.CODIGO and C.INFORMACAO1 are probably both textual, so I leave them alone. VALOR is concatenated outside any COALESCE. I should still check that the server renders it as "0" and not "0.00", but that falls outside this COALESCE issue.

Beyond these two spots, the other EFD queries also need a look for the same pattern. The tests themselves pin it down: the existing expected outputs must still match on SQLite and must now match on the server.